Today the JPEG reader quietly works around damage that libjpeg only warns about, such as corrupt coded data, misplaced markers or data ending early, and still produces an image. Callers who need to know the file is sound have no way to make such a file fail. There should be an opt-in strict mode that rejects these files, and failures should carry libjpeg's explanation instead of a bare "Corrupt image file".

Right now JpegDecoder's constructors take only a file or a stream and call create(), and create() installs the error guard. libjpeg warnings go to noteMessage. That callback counts them and handles JWRN_JPEG_EOF by marking dataEnded, and decoding then continues. So a damaged file decodes with no complaint. I want a strict flag that both constructors pass down into create(strict), where it sets guard_.warningsAreErrors right after installJpegErrorGuard. It has to come after because installing the guard resets the guard's state. Then noteMessage can jump back through the same longjmp path that errors take, and the failure comes out as the usual code-8 exception. I prefer this to scanning num_warnings after each step, because that would let the damaged scanlines through before anything notices.

The constructors lose explicit and gain a required bool. That means every caller has to choose, and JfifReadFileFrame keeps strict_ and passes it along while defaulting to false. Tests should check three things. A truncated JPEG should decode leniently with dataEnded set. The same file should throw in strict mode with a non-empty reason. A clean file should decode identically in both modes.